Saving the data file breaks on Windows once the target file already exists: the final step that moves the temporary file over the old one fails there, so every save after the first reports "cannot write to file". Windows saves are also never flushed to disk before that move. Both need fixing so saving replaces the file on every platform.

Separately, loading accepts boards that cannot come from real play: inner cells with stray high bits, and frame cells past the plane record that hold any value at all. Such records should be refused as impossible.

Today `save_data_to` writes the board, the parameters and a checksum byte to a temporary file. It flushes, calls `fsync` only when `TAVIMOR_HAVE_FSYNC` is set (unix and Apple), closes the file, and then calls `std::rename` onto the target. `std::rename` is not required to replace an existing file, and on Windows it does not, so overwriting an existing save fails and the temporary file is removed. I will switch to `std::filesystem::rename`, which replaces the target. I use its `error_code` overload so a failure is reported through the existing `ok` path instead of throwing. For the sync step I will fold the platform choice into one `TAVIMOR_SYNC(f)` macro: `fsync` on unix and Apple, `_commit` on Windows, and plain success elsewhere. That lets it sit in the same `&&` chain as the writes and the flush. If an earlier step fails, rename is skipped and `ec` stays clear, but `ok` is already false, so the temporary file is still cleaned up.

In `board_is_possible`, the check on inner cells only rejects a stone value of 3. Frame cells only have their low bits checked. So an inner cell with bits above the legal and changed marks passes, and so does a frame cell past `kRecMoves` holding arbitrary data. The tighter rule: an inner cell may carry nothing outside `kLowBits`. Frame cells up to `kRecMoves` keep the rule of no low bits, since their high bits hold the plane record. Frame cells beyond that must be zero.

The existing `ImpossibleRecordsAreRefused` list should gain two cases. One sets `planes[b.ply][7] = 16`, a frame cell beyond the record. The other ORs 32 into inner cell 45 of plane 0. Valid saved games must still load, so I should probably check that nothing in the engine writes other bits into those cells. The rename-over-existing path should also get a test that saves twice to the same path.